The standard console defaults (80×25 screen, light gray on black, UTF-8 code page) are written out separately in several places: the CRT globals, the screen-size fallbacks, the grid device and the terminal device. They can drift apart. Each default should be defined once and shared everywhere.

In this file, GetScreenWidth and GetScreenHeight fall back to file-local kDefaultWidth and kDefaultHeight, 80 and 25, when CrtDevice().GridSize() reports a non-positive dimension. The same two numbers appear elsewhere as bare literals: the WindMaxX/WindMaxY globals, GridDevice's default arguments, and TerminalDevice's private kFallbackWidth/kFallbackHeight. The value 0x07 and the code page 65001 are also repeated. Nothing links these copies, so one could change while the others do not.

I am putting shared kStandardWidth, kStandardHeight, kNormalAttribute and kUtf8CodePage in the header that defines Cell, since every device already includes it. I prefer that to keeping TerminalDevice's private constants and making them public. With the shared names, the local constants here can go, and these functions use kStandardWidth and kStandardHeight. The condition stays the same: either dimension being non-positive still selects the fallback for both. A test should check that a device reporting a zero size yields 80 by 25, and that a fresh GridDevice has matching defaults.